Skills in the spreadsheet export and import, and in the Changes list and import preview, show the numbers the files hold, 0..15. The Player page shows the same skills as 1..16, so every skill in a spreadsheet reads one lower than on screen. Someone who types a value they saw on the Player page gets a different skill than they meant. Skills should read and be written as the Player page shows them, everywhere people read or type them: the exported file, the import, its preview, the Changes list and the comparison's text. Every other number should stay as stored. The JSON dump should keep the files' own values.

Today the table exchange writes every number cell as `std::to_string(value.number)`. This happens both in `cellValue`, which fills the spreadsheet, and in `displayValue`, which feeds the preview, the Changes list and `describeChange`. So a player's speed stored as 5 shows as 5 in the file and in the change descriptions, while the Player page spins it as 6. The mismatch is in presentation only. The record stays 0..15, and nothing in storage needs to change.

I want one place that decides how a stored number reads to people. My plan is to give each `CRecordField` a `shownOffset`, which is 1 for the thirteen skills and 0 for everything else. Two helpers go with it: `shownNumber` and `storedNumber`. Export and display then go through `shownNumber`, and the import converts what it reads back with `storedNumber` before it compares or stores. The offset could instead be special-cased inside the table exchange or the GUI model. But then the CLI diff text, the import messages and the Changes dock would each need their own rule, and they would drift apart. Keeping it on the field table ties the rule to the field, next to its min and max. The JSON dump is meant for programs and should keep the files' own numbers, so it stays as it is. The CLI help for export-table, import-table, diff and dump should say which scale each uses.

For edge cases, the import must range-check against the shown range, so "16" is accepted and stored as 15, and a value outside 1..16 is refused. That refusal message should speak in shown numbers too. Fields like `jerseyNumber` and `position` must stay untouched. Test helpers that edit an exported file also need to change. Code that bumped speed with `(x + 1) % 16` is working on shown values now, so it becomes `x % 16 + 1` to stay within 1..16.

In this GUI test file, the CSV that `importShowsAPreviewAndAppliesOnOk` writes must carry skills as shown, one more than stored. The test should also read the preview model's row for the second player and check that its Field, Old and New columns are "speed", `before.speed + 1` and `newSpeed + 1`. After the dialog is accepted, it should check that the record holds `newSpeed` in the stored scale. In `changesListRevertsAFieldAndGoesToTheRecord`, both rows in the dock model should show old and new values on the 1..16 scale.

The core tests should pin several things down. Every skill cell in an export is its stored value plus one, while other numbers are unchanged. "16" imports as 15. Out-of-range shown values are refused. `describeChange` prints shown values. Together these catch any path that still uses the raw number, in either direction.